Several test files and a test helper contain lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. Examples are the long expected-message entries in the price tests, the devolverLibro call, the CambioInterpuesto constructions, and the SigueIgual comparison in Libres. Running the formatter over the tree now rewrites these files, which adds noise to unrelated changes and makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour. A later format pass should then leave them untouched.

In the price tests (PreciosTest), some aggregate initializers in the table of cases are written in a form the formatter does not keep. Two entries in UnaCifraQueNoEsNumeroSeReportaPorRenglonYNoSeImportaNada put both QJsonValue() on one line and then break the remaining members onto separate lines. In LasCifrasTecleadasEnLaRejilla, the "-5" and "-1" rows run past the column limit because of their long expected messages. The devolverLibro call that builds the returned workbook spreads its cell list over four lines, although the whole list fits on one continuation line once the call breaks after the open parenthesis.

The cause is not logic. These lines drift from the current style configuration. The same drift appears elsewhere. There are long EXPECT_TRUE and ASSERT_TRUE calls, cambio.emplace calls aligned to the open parenthesis, the delegating constructor in CambioInterpuesto, a GRANT statement string, and the boolean expression in Libres::SigueIgual, whose && and == operands are split awkwardly.

I will reformat and not restructure. I could introduce local variables or helper functions to shorten these lines, but that would change the code's shape for a purely cosmetic goal and would risk altering test intent. Applying the formatter's layout keeps every token identical and only moves whitespace and line breaks. For the case tables, I will follow the formatter's choice of one member per line for the two QJsonValue() entries, and break the long message onto its own line where an entry overflows. I will not hand-tune anything it would undo.

I need to check that no string literal is split or changed. The expected messages are compared exactly, for example "El precio del proveedor 2 no puede ser menor a cero." and the "Renglón 10: …" texts. They must stay byte-for-byte the same. Only the placement of whole literals moves. The SigueIgual change touches production code, so I have to confirm that the operator grouping is unchanged: !q.eof() && (pair == m_leidos[...].value(...)). Precedence already decides this, and the reflow only makes it visible. No new tests are needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no differences across these files.